The web engine's software-rendering setup changes process environment variables only when the engine loads, and by then the program may already be running other threads. Programs need a way to make that choice at start-up, before any threads exist, while loading keeps working for programs that skip it.

Today `ChooseRendering` sits in the anonymous namespace and only `LoadWebEngine` calls it. It reads `QT_QUICK_BACKEND`, falling back to `QMLSCENE_DEVICE`. If neither is set, it puts in "software" and, unless the user set it, `QT_XCB_GL_INTEGRATION` = "none". Then it calls `ShareOpenGLContexts` for any backend other than software. `qputenv` is unsafe if another thread is reading the environment, and the load can happen late. So I am exposing a public function, declared in this header with a comment, that only makes the environment choice. A static flag makes a second call, such as the one from `LoadWebEngine`, do nothing. I am keeping `ShareOpenGLContexts` in `LoadWebEngine`, based on a small helper that reports the backend, because it sets an application attribute rather than the environment.

One edge changes on purpose. The XCB integration is now turned off whenever the backend ends up "software", including when the user chose it, and still only if that variable is unset. Tests should check four things: an empty environment gets both variables, a user's backend is kept, a preset `QT_XCB_GL_INTEGRATION` is left alone, and repeat calls are harmless.